When the room drops its last reference to a Stream from inside one of that stream's own webrtcbin callbacks, for example while its offer is being delivered, teardown runs on webrtcbin's own thread. Stopping webrtcbin there cannot work. Such a stream still needs to stop its pipeline to NULL and be fully released afterwards, without hanging or crashing.

Today Teardown does everything inline on whatever thread releases the stream. It sets the pipeline to GST_STATE_NULL, disconnects the handlers in handlers_, removes webrtcbin_ from the bin, joins the REMB and keyframe threads and drops the pipelines. If the last owner lets go inside an on_offer callback, that thread belongs to webrtcbin, and webrtcbin cannot be stopped from it. My plan is to move everything that has to be taken down into a private Remains struct, holding the pipeline, the internal pipeline, webrtcbin, the handlers, both threads and the stored pads, with a Finish() that runs them in order. Teardown then calls Finish() directly, or, when a thread_local callback_depth shows we are inside a webrtcbin callback, posts it to the library's loop thread.

This only works if the REMB and keyframe thread bodies no longer reach back into the Stream, because the Stream may be gone before they finish. So GetRtpSession, CreateRembManager and EnableKeyframeHandling become static and take the webrtcbin element, and the latter two also the internal pipeline, as arguments instead of using members. The test releases the only owner inside on_offer. It expects the weak pointer to expire, the removal log and the "released inside a webrtcbin callback" message to appear, and the pipeline's target state to be NULL.